The system selection dialog only knows the ten built-in systems. The user can now define maps of their own from typed formulas, but those maps never show up in the "System" list. So they cannot be picked, their formula lines are not displayed, and their defaults are not loaded. The list should show the user's maps after the built-in ones. Picking one should fill in its parameters and formulas the same way a built-in pick does, and pressing OK should commit it. Without this, user-defined maps cannot be chosen from the place where every other system is chosen.

Today the dialog code reads everything from the fixed catalogue. PrepareSelectionDialog takes the formula lines from CatalogueAt(model.system). PickSystemInList rejects any position at or beyond kSystemListSize, a constant sized to the built-in range. It then loads defaults with LoadSystemDefaults(t). The Qt dialog fills its combo box by looping from kFirstSystem to kLastSystem. None of this can reach a system numbered past the built-ins, such as kFirstUserSystem, so a user map is invisible even though state.UserMaps holds it.

I want the dialog to work against the user map table as it stands when the dialog opens. PrepareSelectionDialog copies state.UserMaps into the values. From then on, naming, text, defaults and bounds go through the table-aware helpers: SystemTextAt, SystemName, LoadSystemDefaults(userMaps, t) and LastSystem(userMaps). Taking a copy rather than reaching back into the state keeps PickSystemInList free of the model, which its contract promises. It also means the list the user sees and the map that gets committed cannot drift apart while the dialog is open. kSystemListSize cannot stay a compile-time constant, so I replace it with a function, SystemListNames, that returns the names in order, and the Qt dialog fills its list from that. SystemTextAt returns by value because a user map's text is not static catalogue storage.

PickSystemInList keeps its bound check, but the upper bound moves: I compute t first and reject when position is negative or t exceeds LastSystem. The pending selection now carries defaults.userMap as well, so that OK can install the compiled map. CommitSelection gains a userMaps argument. The old overload of CommitSelection survives by delegating with an empty table, so callers that only know built-ins keep working. Startup and the initial-conditions dialog also switch to SystemName so labels are right for user systems. The benchmark harness adopts the new CommitSelection form, and I add a benchmark that runs the standard map and Henon typed as user formulas.

Tests should pin down several things. The list shows ten built-in names followed by each user map's name. Picking the first user position loads that map's k values and formula lines. A position one past the last user map, or a negative one, leaves the values untouched. Committing a user pick sets model.system to the user number and labels the XY box with the map's name. With no user maps, the behaviour matches what the built-in list gives today.